The simulated speaker has no power cycle. After a firmware burn the real user switches the speaker off and on. It then comes back as a new USB device that reports the release number of the new firmware. The simulator cannot do that, so the reconnect-after-burn path cannot be exercised against it. A handle opened before the cycle should stop working, and the speaker should be absent from enumeration while it is off. Separately, a scenario that names a recorded session to replay should run that recording instead of building a simulated speaker.

Today SimBackend's Enumerate and Open skip a speaker only when it is Unplugged(). SimDevice just forwards ControlTransfer and ReadString to the shared SimSpeaker. A SimDevice holds nothing that ties it to one "arrival" of the speaker, so a handle opened at the start keeps working forever. The speaker side is getting a replug-after-ms power cycle. After a burn's read-back it goes off the bus for a while, then comes back with the EEPROM's firmware word as its bcdDevice. It exposes PowerCycling() and a Plugging() count of arrivals. The backend has to honour both.

For enumeration and open, I treat PowerCycling() exactly like Unplugged(). The speaker is not listed, and Open on its path gives NotFound. For stale handles I could track every open SimDevice from the speaker and invalidate them when a cycle ends. That means a registry and lifetime bookkeeping. It is simpler for each SimDevice to remember the Plugging() value it was opened under. ControlTransfer and ReadString return NotFound once the speaker's count differs. That matches what libusb reports for a device that has gone away, so the reconnect code in the tool sees the same failure it would on hardware. Plugging() itself runs PowerCycling() first, so a cycle whose off window has passed counts as an arrival at the moment someone asks. No timer thread is needed, which fits the virtual clock.

The edge cases need care. While the speaker is off, an old handle still has the old count, so it is not rejected by this check. Calls on it probably still reach the speaker, which I should check, though nobody should reach it through Open. Once the cycle ends, the count bumps and the old handle fails for good, even if the caller retries. A fresh Open takes the new count. ReadString gets the same guard as ControlTransfer, because the tool reads strings during identification.

The replay part is separate. If the scenario names a replay file, I load a ReplayBackend on a fresh VirtualClock whatever clock= says, because a replay moves to the recorded times itself. I apply the eeprom file when one is given, and return false with the loader's error on failure. Then I install the clock and the backend. Installed() is cleared under InstalledLock so no stale simulated speaker lingers. This needs ReplayBackend's header and its Load and SetEepromFile. I should check that ParseScenario already fills replayFile.

Tests should pin down several things. A scenario with replug-after-ms set, a burn followed by a read-only access, then advancing the virtual clock past the delay. Enumerate should be empty during the off window and list the speaker again afterwards with the new BcdDevice, or the old one when rev= was given. The handle opened before should return NotFound on both ControlTransfer and ReadString, while a newly opened one works. For replay, a bad file should make InstallSimulatedSpeaker return false with an error.